The Quanti2 chart puts the population dot at x = p. But the bottom scale reads the frequency of a, and the top scale reads p from 1 at the left to 0 at the right. A population with p = 0.9 therefore lands at its mirror image. The dot should sit where the top scale reads p, on the green curve.

Right now PlotQuanti2Point draws at (state.p, 1 - state.h). The abscissa, though, is the frequency of a. Against x, the red x² is q², the green 2x(1 − x) is 2pq and the blue (1 − x)² is p². The top scale carries p = 1 − x. Plotting at x = p mirrors the dot about the centre. That mirror is invisible when p = 0.5 and on the green curve, which is symmetric. It becomes wrong whenever the blue and red curves matter, because P(AA) and P(aa) should lie straight below or above the dot. The fix is to draw at 1 − state.p. I am not relabelling the scales or swapping the curves, since the curves already match their labels. I am also rewriting the header comments so they spell out this mapping.

The tests need updating too. In the accumulation test, the second dot now lands at 0.3 instead of 0.7. The empty-box case moves from the lower-left corner to the lower-right corner at (1, 1). A new test uses p = 0.9 and checks for black at x = 0.1 and for green but no black at the mirrored x = 0.9.